The small vector and matrix helpers that the render pipeline calls for every vertex of every frame currently live out of line in the math source file. That means the clipper, the lighting and point transformation pay a function call per vertex and plane, with no chance for the compiler to fold the work into the caller's loop. The hot per-vertex helpers should become visible to callers so they can be inlined. Results must stay bit-for-bit identical: arithmetic in double, one rounding to float per stored component, and outputs allowed to alias inputs.

Right now the math source file defines VecSub, VecDot, VecLength, VecSetLength, MatTransformPoint and MatRotateVector as ordinary external functions. The header only declares them. Each one is tiny. VecDot returns the static Dot helper rounded to float. VecLength rounds the squared length to float, returns 0 if that is zero, and otherwise takes a double sqrt. The two matrix functions accumulate three products in double, plus the translation element in MatTransformPoint, against the column-major elements of m.m and then store floats. Because they are called for every vertex and every clip plane, the call overhead dominates the actual work, and the compiler cannot inline across the translation unit.

I'll move these definitions into the header as inline functions. The alternative the code points toward, keeping them out of line and leaning on link-time optimisation, depends on build settings, so I'd rather not rely on it. Batching through MatTransformPoints doesn't help the clipper or the lighting, which work one vertex at a time. Less frequently used helpers stay where they are: VecAdd, VecCross, VecLengthSquared, MatMul and the rotation builders. MatTransformPoints also stays in the source file and now calls the inline MatTransformPoint.

The static Dot helper in the source file can't be reached from the header. The inline VecDot and VecLength therefore have to spell out the same double sum, a.x*b.x + a.y*b.y + a.z*b.z, in the same order, so the rounded result matches VecLengthSquared and the rest of the file exactly. VecLength needs std::sqrt in the header, so the header has to include <cmath>. The comment about the squared length being rounded to float before the zero test goes with the code into the header, because that behaviour is part of the contract. Very short vectors still count as zero, and VecSetLength still divides by 1.0 in that case, so a zero vector stays zero. Aliasing is still fine: the matrix routines compute x, y and z into locals before storing, and VecSetLength reads v.x before writing out->x and never reads it again. VecSub writes each component only after reading that same component.

After the move I have to check that Dot is still used in the source file by VecLengthSquared and VecCross's neighbours, so it doesn't become an unused static. I also have to leave no duplicate out-of-line definitions behind, since those would clash with the inline ones. Callers need no changes because the signatures are unchanged.

Tests should pin down bit-exact results for a range of inputs. VecLength on a vector whose squared length underflows float should return 0. VecSetLength with length 0 should leave a zero vector zero. MatTransformPoint should include the translation column and MatRotateVector should ignore it. Each function should also be checked with out aliased to the input. The existing math tests probably cover much of this already and just need a look to confirm they still pass unchanged.